The store's fuzz growth check assumes capacity grows only when the whole array is full. The store now keeps its elements in leaves, so it can grow while there are free slots elsewhere. The check then fails on valid runs. It needs to state the actual growth rule.

GrowthWatch records the count and capacity before an insertion and checks five things after it. If capacity changed, the old count must have equalled the old capacity, the new capacity must be the old one plus delta, and the count must be one higher. The store no longer has a single array to fill. The other tests now read elements through ForEach rather than Data(), and the byte-layout test is gone. An insertion now grows the store only when neither its leaf nor a neighbour's leaf has room. Growth can therefore happen while total count is below total capacity, so the count_ == capacity_ check must go.

I keep the other checks: growth is exactly one delta, it comes with exactly one added element, capacity is a multiple of delta, and capacity stays at or above count. I also say in the comment that capacity never shrinks. I widen capacity_ to int64_t, which probably matches what Capacity() now returns. The fuzzer should pin down that growth happens only on a successful insert and only by one delta.